Producers have two gaps. When the camera refuses a frame, submit() and send() only return false, so the caller cannot tell a full queue from an ended session, an unknown or busy buffer, or a bad presentation time. The camera now lets only one producer hold the sink. A producer needs a way to take the sink over from the holder, and the producer that loses it must get a clear error. A slow producer, below about 2 frames a second, also loses its picture to the placeholder between frames. There should be a way to keep its last frame on screen.

Today `submit()` sends the push, then a Ping, and waits for the matching Pong. After that it asks the pool `wasRefused(index)` and returns a bare bool. The pool's `markRefused` already runs when a `PushRefused` arrives, but it throws away `refusal->reason`. So the simplest fix is to store the reason next to the `refused` flag. I'll replace `wasRefused` with `refusalOf`, which returns an optional reason, and map each `wire::PushRefusal` to readable text in `refusalText`. Its final fallback covers values the switch does not know. `submit()` and `send()` then return a result that carries success plus that text.

For the single-holder sink, `open()` always sends `SinkStart`. I'll add a producer-options argument so `open()` can send `SinkTakeOver` instead. A camera too old to know message 26 hangs up on it. That arrives as a Refused error whose text mentions "unknown message type 26", and I'll turn it into a message saying the camera is too old to take the sink over. Matching on the text is fragile, but it is the only signal such a camera gives.

The producer taken over receives an Error with NotAuthorized whose request type is SinkStart, after its queued frames come back dropped. In `handle()` I'll spot exactly that pair, mark the producer closed and throw TakenOver with the camera's text. For this to work, every wait on an open session has to route Errors through `handle()`, not straight to the generic raise. So I'll switch `streamFrameRate()`, `submit()` and `close()` from `client::await` to `client::awaitHandlingErrors`. Plain `await` probably raises camera errors itself, and a takeover would then surface as a generic error.

For keeping the still up, the camera relays each push once and falls back to the placeholder. I could copy the last frame into a fresh buffer every period, but that defeats the zero-copy design. It is better to push the same buffer again. When keeping is on, `sendPush` records the buffer's index in the pool, and `lend()` then never hands that buffer out, so the producer cannot overwrite what is on screen. `sleep_until_next_frame()` then calls `sleepKeepingStill`. That function sleeps with `clock_nanosleep` on absolute deadlines and retries on EINTR. Once a stream period has passed since `lastPushNs`, it first drains waiting messages, then asks `pushKeptAgain()`. The re-push happens only if the buffer is Free again. If the camera still holds it, that frame is still what viewers see, so I only move `lastPushNs` forward. The period comes from the sink stream's frame rate. It is fetched lazily and cached in `streamRate`, separately from the pacer, because the pacer may run at a chosen rate.

There are a few edge cases. Keeping takes effect with the next pushed frame, not the one already out. `keep_still(false)` releases the kept index so `lend()` can use that buffer again. `pushKeptAgain` clears a stale refused flag before the re-push. Re-pushes count as sent through `countSent()`, and a new `repeated` counter shows how many there were. `sendPushOf` is split out of `sendPush` so the re-push path sends the same Push message and updates `submitted` and `lastPushNs`.

The header needs the new error codes, the options struct, the result type and the keep-still call. Tests should pin down several things. A refusal should return the matching reason text. A second `open()` should fail until it uses take-over, and the old holder's next call should then throw TakenOver. A camera that does not know message 26 should give the too-old message. With keeping on, a frame pushed below 2 fps should be re-pushed during sleep, and `repeated` should rise. `acquire()` should never return the kept buffer.